The gate pass window tracks add/edit state twice: once in its mode and once in a separate integer flag that is set by hand in add and edit. When the two drift apart, the lot list treats stock as in-edit or not based on the wrong one. Editing state should have one source of truth.

Right now GatePassWindow keeps m_mode (Idle, Add or Edit) next to m_editMode, an int that addNew sets to 0 and edit sets to 1. showLots decides whether to credit back what the loaded pass took by checking m_editMode == 1, not the mode. Any path that changes m_mode without touching m_editMode, such as a return to idle, probably leaves a stale flag behind, so showLots could still treat the window as editing. The receipt window has the same pairing with m_receiptEditMode in loadPurchaseOrder, so the mode enum is moving to a shared ui::EditMode that both windows alias as Mode.

Rather than keeping the int in sync in more places, I drop it and have showLots test m_mode == Mode::Edit. The setMode calls still need a check to be sure they run on every add and edit path, so that nothing now depends on the lines I delete. The existing null and stock-type guards on m_loaded stay as they are. A test should pin down that showLots uses the loaded pass only in Edit mode, and ignores it after the window goes back to Idle or Add.